The twips-per-millimetre factor, 56.7, is written out separately in the picture box, the printer surface, the graphics class and a test surface. If one copy drifts, sizes stop round-tripping between twips and millimetres. All these places should use one shared definition so they can't disagree.

Right now PictureBox::Width and Height multiply the nominal millimetre size by a file-local kTwipsPerMm of 56.7 held in an anonymous namespace. PrinterSurface has an identical private copy. clsGRAFIK::EOBJEKT divides Width() and Height() by its own copy to get back to millimetres, and a recording test surface hard-codes the literal. The header comment on Width only names the number. Nothing ties these together, so the divide in EOBJEKT is only correct while every copy happens to match.

I'll put a single constexpr TwipsPerMm beside SurfaceKind in the shared surface header. Then I'll drop each local copy and make every user refer to it, and point the Width comment at the name instead of the number. Keeping per-file copies but checking them against each other would still leave several sources of truth. The value stays 56.7, so behaviour shouldn't change. A test should check that a PictureBox and the recording surface report the nominal millimetre size times TwipsPerMm, and that dividing back gives the nominal size again.